When standard output is redirected to a regular file, and pick is told to write its output to that same file under another name (the file's own path, a symlink to it, a dotted path), the finished output is renamed over it. That silently destroys whatever the file held. Pick should refuse such an output up front with a clear message on standard error. "-", /dev/stdout and other names for descriptor 1 itself should keep being written in place.

Right now pick_run only checks that the output is not also an input, then opens it with output_file_open_stream. A path that reaches standard output's regular file by some other name becomes a temporary file that is renamed over the original at the end. The shared output-paths code now has output_paths_refuse_standard_output, which takes an output_path_t array and a stdio_name_use_t. With kStdioNameOutputStream it lets names of descriptor 1 itself through, such as /dev/stdout, /dev/fd/1 or a link to /dev/stdout, because those are written in place as "-" is. It refuses the file's own path, a link to it, and similar aliases. Pipes and /dev/null are never refused there. I call it before the input check, so the run stops before anything is created.

The refusal message names the option that gave the path. Parsing keeps only output_path today, so I add output_option to pick_options_t and set it next to the path. It stores the word as typed, -o or the fastq spelling. The header comment on pick_run should list this refusal too. A test should run pick with standard output on a file and -o set to that file's path or a link to it. It should expect status 1, the message on stderr, and the file unchanged. With /dev/stdout as the output, the run should still succeed.